The monitor pane keeps its text, wrapped lines, caret, selection and scroll position as loose members of the window class. That makes selection, caret and line lookups impossible to check without a real window. I want that state held where plain unit tests can exercise it, with selection and line-index behaviour matching the standard edit control. Painting and scrolling should look the same as they do today.

Today the pane's members are text_, lines_ (a PaneLines), caret_, anchor_, firstLine_, lineHeight_ and margin_. Append and MoveCaretToEnd change caret_ and anchor_ by hand. The CR/LF-to-control-picture mapping (Shown) and the MeasuringDc helper live in the .cpp's anonymous namespace. I plan to move text, wrapped lines, caret and selection into one model, PaneText, that stays free of Win32. I'd rather do that than keep patching edit-control semantics into the window code. Line geometry (firstLine, lineHeight, margin) goes into a small PaneGeometry. MeasuringDc and a shared ShownChars move to a Win32 support header, probably so another pane can use them too. CopySelection leaves this class; where clipboard copying ends up still needs a look. The scroll-to-caret logic becomes ShowCaretLine so more than one caller can use it.

The tests should pin down edit-control edge cases. A selection start below 0 selects nothing. An end of -1 extends to the end of the text. LineIndex(-1) returns the start of the caret's line, and an out-of-range line gives -1. A lone CR in the stored text shows as its picture, while the stored text keeps the characters exactly as they were appended. After Replace with shorter text, no selection may point past the end.